The ZAV test scenarios all repeat the same opening steps: link up, abort-check, then confirm the home page is reached. The copies make the tests noisy and easy to get out of step. I want one shared step that every scenario uses, with the checks left as they are.

Right now SchrittZeileTesten and VorErsterAntwortTesten, like ZAVSeitenZeileTesten, ZAVZurueckZeileTesten and a setup routine in another test file, each call p.verbinden(), then SA_WEITER, then p.seiteErreicht(ZAVHome). That is the same three-line sequence copied into every scenario. If the definition of "connected and on the home page" ever changes, every copy has to be changed by hand. I'll add a small helper on ZAVPruefstand next to seiteErreicht that does verbinden, SA_WEITER and seiteErreicht(ZAVHome) in that order, and call it from all those places.

A free function wouldn't fit as well. SA_WEITER probably returns early from the enclosing function when a check fails, so inside the helper it only leaves the helper. That is why each caller that does more after the call still needs its own SA_WEITER right after the call, so a failure stops the scenario there and doesn't go on to oeffnen. In SchrittZeileTesten, SimSetzen still runs before connecting, and in the other file setVerzoegerungMs still runs before connecting, so the order of steps stays the same. The existing tests pinning the same outcomes are enough. I should search for any other copies of the sequence I may have missed.